The small windows (the configuration dialog, the print dialog, the about box and the information panel) should behave the same way, but today they do not. The configuration dialog keeps its own copy of the frameless, always-on-top window setup and its own bookkeeping for "only one open". A close from the window manager is turned into a deferred button press, so the close steps do not run directly. Each of these windows should close in one predictable way: its close steps run once, after it has left the screen. Only one of each kind should ever be open. Their texts should be real labels that assistive technology can read, and they should repaint correctly when moved to another screen.

Today SmallWindow takes a size and a title, and it requires a pure virtual CloseAsButton from each subclass. Its closeEvent accepts only when unloading_ is set. Any other close, including one from the window manager, is ignored, and CloseAsButton is queued, on the assumption that the subclass eventually calls Unload. The "one of each kind" rule is spread out. The info panel checks open_ against Unloading() and calls the free RaiseOpen. frmConfig does not use SmallWindow at all: it repeats the window flags and keeps a static QPointer and its own closing_ flag. Three windows therefore carry three slightly different versions of the same lifecycle.

I want a single close path. closeEvent always accepts. On the first close it sets closing_, hides the window, and calls a virtual OnClose unless the close came from Unload. CloseAsButton becomes a plain close(), so the button, Escape and the window manager all go through the same steps. Unload returns early if the window is already closing, and otherwise sets unloading_. Escape is still consumed on a closing window but does nothing more, so OnClose cannot run twice. Hiding before OnClose means the calculator comes back only after the window has gone.

The "one of each kind" rule becomes a small template holding a QPointer. It treats a closing window as gone, because WA_DeleteOnClose deletes the window only later. Reopening then builds a fresh window instead of raising one that is about to die. The template also takes a reuse callback, so frmConfig can update mostraCalcolatrice_ and the new chooseFile_ on a dialog that is already open. The window's name goes into the constructor, which replaces each subclass calling setObjectName. I am adding a helper that places a panel text as a black, plain-text QLabel that lets mouse events through. It uses the layout's name, font and place, which gives assistive technology something to read. Catching ScreenChangeInternal and calling update() makes cached pictures get rebuilt at the new pixel ratio. The info panel, the configuration dialog and probably the print dialog all need to move onto this.

Tests should check that a window-manager close runs OnClose exactly once, and that Unload skips it. A second Escape on a closing window must not call OnClose again. Opening twice should return the same raised window and apply the reuse step. Opening after a close should return a new one.